When the access editor's OK check fails, it reports only the first problem it finds: the first unstorable cell in the Read or Write table, or else the first failure of the access table rules. A user with several bad cells has to fix them one at a time and press OK again after each. The check should gather every problem in one pass, while callers that need a single refusal still get the same first one as today.

Today checkStorable walks the Read and Write tables row by row, across each table's attribute columns, and returns the first refusal from refuseUnstorableText. checkTables returns that refusal or, if there is none, falls through to checkAccessTables. The early return is why only one problem ever reaches the user. The base TableEditor is moving from check/checkTables to problems/tableProblems returning Problems, and the topic and ParGen editors are being converted the same way, so the access editor has to follow. I rewrite the loop as storableProblems: it keeps the same order but pushes each refusal as Problem::error. I keep checkStorable as a thin wrapper through firstError, so its existing callers keep the exact first-cell result. The header declares storableProblems next to it.

I override tableProblems to concatenate storableProblems and then accessTableProblems. I am assuming accessTableProblems replaces checkAccessTables elsewhere, and I still need to look at its result type. The gap refusal stays in TableEditor::problems and short-circuits before the table checks. Tests should confirm that two unstorable cells yield two errors in table and row order, and that checkStorable still returns the first one. They should also confirm that storable problems come before the rule problems, and that clean tables give an empty list.